When the copy-trading screen cannot load the traders you copy or your copied positions, it shows "You are not copying anyone yet" or "Nothing copied yet", as if the lists were truly empty. The screen should say the load failed and offer Retry until something has loaded. After that, a failed reload should keep the last lists shown instead of wiping them.

Today CopyTradingScreen holds each list as a plain std::optional. _load assigns whatever the service returns, which is nullopt when the request fails. render then does value_or an empty list, so a failure draws the same empty card as a real empty result. A failed reload after a good one also overwrites the good lists with nullopt. The spreads screen and the copy-trader dialog share this problem. I am moving all three onto the shared LoadState from ui/load_state.h, which tracks the last value and the failure separately.

For this screen, _load calls begin() on both states before asking the service. It then calls succeed() or fail() on each one independently, with a fixed message per list. That way one list can show its failure while the other shows data. The generation check stays, so a stale answer still does nothing. In render, draw() picks the failure view from LoadViews, whose Retry runs _load again, or the existing cards and empty card. The subscriptions() and positions() accessors now return copies of lastValue(), so callers still get nullopt while nothing has loaded. Tests should pin down several cases:
- A first failure shows the failure text with Retry and no empty card.
- A failure after success keeps the old rows.
- A mixed result shows one failure and one list.
- Pressing Retry reloads.